Extraction runs out of file descriptors when the process limit is low. Kept folders and in-flight temporary files then fail with "too many open files", and entries get reported as write failures. The run should fit itself to the descriptors it has and not fail entries for lack of them.

Today `writer_.parentFolder` hands back a bare descriptor, and `makeLinks` tests it with `dirFd >= 0`. The parallel path also picks its lookahead from a fixed cap, whatever the process's open-file limit. With a low limit, the kept folder descriptors and one temporary file per entry in flight use up the table. A plain EMFILE or ENFILE then looks like a write failure. I want the run to measure the spare descriptors once, right before `obs_.begin` in `run`, after the destination is known to be usable. A `fitDescriptors` call there sizes the folder cache and the files in flight. That beats reacting only to failures, though `prepareFile` still keeps a wait-and-retry for the case where files in flight will free descriptors.

`parentFolder` now returns a `Folder` object, so `makeLinks` has to test it by truthiness and pass `dir.fd()` to `existing`. That probably also ties the descriptor's lifetime to the cache. A test should run under a low RLIMIT_NOFILE with many small files and check that every entry extracts. A second test should check that links are still made through the new folder handle.